The bitmap tests, like the font-pair tests, build their expected trace lines by spelling out relay::NameOf every time they need the traced name of a surface or a font handle. The test support around them is being reorganised, and that namespace-qualified spelling no longer fits. The tests should get an object's traced name through the same unqualified NameOf call the rest of the suite uses. The traces they expect must not change: the same Blt, Restore and CreateFontA lines with the same object names. Only the way the tests reach the helper should change.

In BlitsTheClippedRectangles, FailedBlitReloadsTheFileOncePerDraw and SecondLoadReleasesTheFirstSurfaceAndTakesTheNewSize, the expected trace strings are put together from relay::NameOf applied to engine.drawDevice.backBuffer and to bitmap.surface. That value lands inside the expected IDirectDrawSurface::Blt and IDirectDrawSurface::Restore lines, and it is also what the second-load test captures as the first surface's name. The font-pair test does the same with fonts.plainFont and fonts.underlinedFont. Every one of these call sites names the relay namespace directly, so the tests are tied to where the helper lives today.

The platform side is being split into smaller plat:: pieces, with a display part that holds the mode, the exclusive owner, losable surfaces and shown frames. The naming helper probably moves or gets re-exported as part of that work. One option is to switch each call to whatever new qualified name results. Dropping the qualifier is better: the tests then depend only on NameOf being reachable from the fixture's scope, and the next reshuffle won't touch them again. Before I settle this, I still need to check how NameOf becomes visible unqualified here, whether through a using-declaration in the shared test header, a member or helper of EngineTest, or the helper's new namespace. I also need to check that no other NameOf overload makes the call ambiguous for surface and HFONT arguments.

This is a spelling change only, so the strings the tests compare against must come out exactly as before. The existing assertions are the test: the Blt lines with their destination and source rectangles and the 0x1000000 flags, the Restore line for each of the two draws, and the two CreateFontA lines. They must all pass unchanged. The other test files that use relay::NameOf need the same treatment so the suite is consistent.